Opening a text file in Wendra TTS from outside the app does not work. Running `wendra-tts FILE`, or choosing Wendra TTS under a file manager's "Open with", ignores the file. If the app is already running, a second start only brings the existing window forward and exits. The file should be loaded into the editor under the same rule as dragging one in: a case-insensitive .txt suffix. When an instance for the same data folder is already running, that instance should receive the file. Each data folder should still get exactly one instance.

Today `SingleInstance` is built from `instanceSocketPath(dataFolder)`. Its lock file sits beside that path with ".lock" appended, and a later start that finds the lock held makes the first instance emit `raiseRequested`. The one-instance test starts the real binary through `QProcess` with an offscreen platform and redirected data and runtime folders. It waits for that process to exit cleanly and counts one raise. That covers only "bring the window forward". The channel carries no payload, so a file named on the command line has nowhere to go.

I want to split the two jobs. `SingleInstance` keeps only the exclusive claim per data folder, keyed by a lock path from `instanceLockPath`. It no longer pretends to be a socket. Talking to the running instance (raise it, hand it a file) moves into a separate instance service with its own tests. I could instead grow the socket into a small message protocol. But then locking and messaging stay tangled in one class, and every test of that messaging has to spawn the binary. I would rather test the hand-off in-process elsewhere, and I leave a comment pointing there.

The file rule has to match dropping exactly. So I am lifting the suffix check out of `TextEditor::eventFilter` into a free `isDroppableTextFile`, and the command-line path will call the same function. Anything whose suffix is not txt, compared case-insensitively, is refused the same way a drop is. The stale-lock case must keep working. A lock file holding the pid of a process that has exited, the program name and this host's name should still be taken over, now at the lock path itself rather than the socket path plus ".lock". The code that builds the lock path, and every caller that used the socket path, still needs a look so that nothing keeps deriving ".lock" from the old name.

For this file, the one-instance test becomes a direct claim check. The first claim succeeds, a second `SingleInstance` on the same lock path fails to claim, and one on a different data folder succeeds. The takeover test keeps writing a dead pid into the lock and expects the claim to succeed. I am dropping the `QProcess` and signal-spy setup here, since raising and file hand-off will be pinned down in the instance service tests.